The window and dialog tests each build their own real, shown toplevel with nearly the same setup, and every separate test pays again for showing a window and waiting for it. The dialog tests also run without checking for a window manager, even though they rely on the shown window taking save dialogs as sheets. I want one fixture that gives a managed toplevel with both MacGap.Window and MacGap.Dialog in its page. It should skip cleanly when no window manager is present. Open and save should be covered together in a single test, with the same assertions as now.

There are two fixtures now. WindowObject checks for an X11 screen whose window manager name is not "unknown" and skips otherwise. It sizes the window to 400 by 300, moves it to 50,60, shows it and waits until its GdkWindow is viewable. Then it installs the Window object as the page root under "Window" and listens for the resize, minimize, restore and fullscreen events. DialogObject unsets GTK_USE_PORTAL and prepares a test directory holding "sub", "a.txt" and "b.txt". It marks the window visible, shows it without waiting and installs Dialog through the shared install() helper, which puts a DesktopCommand at the root. It never checks for a window manager, so on a bare display the sheet behaviour the save test expects has nothing to stand on.

The two setups overlap almost entirely, so I am merging them into one fixture, WindowAndDialogObjects. Its SetUp unsets the portal variable first and keeps the window-manager skip. It prepares the directory, sets visible, and does the sizing, moving and viewable wait. It installs Window as the root with both "Window" and "Dialog" entries, and defines the calls array and record callback next to W. The event listener and the named/lastResize helpers stay. The dialog helpers show, accept and shownChoosers come over unchanged, along with the TearDown that cancels any chooser still up and drains the loop.

I could factor a common base and keep two fixtures. That would still show a toplevel per fixture and keep two test groups for what is really one window in one page. It also would not explain why Dialog hangs off a DesktopCommand root while Window is its own root. With one page holding both objects, the dialogs run against the same managed window the Window tests use, and that is the situation the sheet behaviour assumes.

I am also folding the two dialog tests into one: OpenInItsOwnWindowSaveAsASheetAndCancelCallsNothing. The open cases run first, then the checks that bad options show nothing, then the save cases. I rename the case arrays to opens and saves so the two loops stay distinct in one body. The save comment moves down to introduce the second half. Because TearDown no longer runs between open and save, each show() still has to find exactly one chooser. The open half already ends by checking that shownChoosers() is empty, so the save half starts clean.

Edge cases follow from sharing. The Window tests now get the test directory, the visible flag and the chooser-cancelling TearDown. None of these touches the frame or the events they assert on. The dialog test now has the resize and state listeners running, but it never reads seen, so extra events do no harm. Sizing and moving the window before the dialogs show only makes the parent's state more predictable.

With DialogObject gone, nothing I know of calls install() in the shared page-object base. I will grep for other callers, and if none remain I will drop the helper rather than keep a DesktopCommand-rooted path nobody uses. The open and save assertions must keep pinning the same things: the chooser action, the returned paths, no callback on cancel, and nothing shown for bad options. For save they must keep pinning the title, button, filter and folder, the typed name, and that the dialog writes nothing. The Window tests keep their frame and event expectations under the new fixture name. The dialog test should now skip, rather than fail or pass by accident, when no window manager is running.